The sources are formatted inconsistently. Grouped case labels sometimes share one line and sometimes don't, and short case bodies sit on the next line in some places and on the same line in others. Some report-building lines run past the column limit, while other long calls wrap at arbitrary points. This makes diffs noisy and review harder. I want the TGA loader, and the other files in the same state, to match the project's automatic formatter exactly. Running the formatter should then leave them untouched. Program behaviour and every message text must stay exactly as they are.

Right now the TGA loader mixes layouts. `idFieldLine`, `tgaBytesPerPixel` and the image-type switch in `openTga` put several labels on one line, such as `case 1: case 21: case 31: case 41:` or `case 2: case 10:`. Some of those returns sit on the following line and others inline. Long `appendReport` calls either overflow the limit, like the `view.setReport(...)` line for the ID field or the colour-map count line, or they wrap after the first operand and align the continuation under it. The guard before `refusePicture` puts its whole condition on one overlong line and splits the `notice` ternary by hand.

No rule in the code decides these choices, so every edit brings its own style. The fix is to let the formatter settle them and commit its output. That output has one case label per line, and a short body joins the last label of its group. When a call's arguments don't fit, they all drop to a new line after `view,`, and `+` chains continue with an extra indent. Long conditions break before `&&`. I'm not hand-tuning any of this to look nicer. If I adjust a line by hand, the next formatter run reverts it, and the point is that a formatter pass stays empty.

The same pass reaches other files. In `sizeRefusalNotice`, the `Fits` case collapses to one line and the memory message rewraps. The BMP loader gets its `appendReport` calls rewrapped, and its includes reorder so `QIODevice` comes before `QImageReader`, which is a case-sensitive sort. `makeShareable` and the workbook's file-naming ternary in `XlsxWorkbook::finish` also change, as do the sheet and CSV header line builders. Some of these get joined rather than split, because the old hand wrapping was shorter than needed. I'll probably also need a look at any remaining files the formatter would touch, so the tree ends up uniformly clean.

The risk here is semantic drift disguised as whitespace. Every string literal must stay byte-for-byte identical. That includes the Cyrillic texts, `kCrLf` placement, and the Latin capital "C" in "Cверху вниз" and "Cнизу вверх", which the comment flags deliberately. The reflowed `notice` expression reads oddly: the false branch's `+` continuation is indented less than the `:`. But the parse is the same. The conditional still chooses between `sizeRefusalNotice(...)` and the full concatenation, because `+` binds tighter than `?:`. The broken `&&` in the guard keeps its parentheses, so `TgaImageType` between 1 and 3 still combines with the `verdict`/`kind` alternative as before. The `switch` fall-through groups keep the same members. Nothing moves across a `break`, and the braced blocks under `case 1:/case 9:` and `case 3:/case 11:` are intact.

The include reorder in the BMP loader is harmless only if neither header depends on the other being first. Qt headers are self-contained, so I expect no issue, but the build will confirm it.

For verification, there is no behaviour to pin down, only its absence. The build must succeed with no new warnings, and running the formatter in check mode over these files must report nothing. The report texts should be unchanged for a sample of files: a TGA with an ID field and a colour map, a non-zero X origin, an unsupported depth and an oversized image, plus BMPs with and without compression. Comparing the report panel output against the current build is the useful check. A quick diff that ignores whitespace should show no token changes at all.